The catalogue's database layer still exposes a few helpers that nothing appears to need any more: the case-folding and case-insensitive prefix-matching free functions, and the query accessor that returns a cell's raw UTF-8 bytes. Drop this dead API so the header only advertises what callers actually use.

Right now the header declares FoldCase, which is just a wrapper over QString::toCaseFolded, and StartsWithNoCase, which case-folds both strings and calls startsWith. TQuery also offers ValueUtf8 beside ValueText. ValueUtf8 reads the same CellData pointer and length, but copies them into a QByteArray instead of decoding them. My understanding is that these no longer have callers. Keeping them means the header keeps promising behaviour that nobody exercises, such as the comment saying FoldCase matches how LIKE and = compare. I am deleting them rather than marking them deprecated because they are small and entirely internal.

Before I take them out I need to search the whole project for every use of FoldCase, StartsWithNoCase and ValueUtf8. Any caller I turn up will probably need to move to toCaseFolded or ValueText. ValueText decodes the text instead of handing back raw bytes, so each move needs a check. The definitions in the implementation file go at the same time. The code that remains, ValueText, ValueInteger and the anonymous-namespace Utf8 helper, stays untouched. The test here is simply that the build still compiles and links and the existing query tests still pass.